The main window's skin pictures are reached through scattered string names such as "UserEnum_SkinButton::Ico_Close", and each caller builds these names itself. A typo or a mismatched variant is only found at run time. The names should map to their files in one place, with each picture of a given skin reached the same way.

Today the header offers GetSkinBitmapPath, which takes a free-form name, an over flag and a defaultSkin flag. It picks "TypeA" or "CurrentSkin" and builds the path. Every caller repeats the logical name as a string, and the quick-link panel's ten icons are probably named by hand in several places. I want a closed set of pictures. It covers the logged-in body, the title buttons (close, minimise, menu), the quick-panel toggle, the opacity slider's channel and thumb, the panel's close and done buttons, and its ten icons. I will list the icons in the panel's order so a loop can walk them, with kPanelIconPictures set to 10.

SkinPictureName returns the logical name, and GetSkinPicturePath takes an explicit skin string rather than a boolean. Settings code can then show any skin's picture. In the settings dialog, settings are now read once and passed to the skin and value loaders. I am keeping GetSkinBitmapPath for now, since its callers still need a look. A test should check that every enumerator has a distinct name, that the icon count matches the last panel entry, and that the over variant resolves to a different file.